Label and Shape each carry their own copies of the same setter logic. That covers moving the box, changing a property, and showing or hiding the control, each with the same repaint rules. Every copy must repaint the old and new area on a move, repaint on a change only while visible, repaint on a visibility flip, and do nothing when the value is unchanged. Keeping two copies in step is error-prone. I want one shared implementation with identical behaviour for both controls.

Today Label and Shape each have a private move_to. It returns early if the position is unchanged. It damages the old rect if the control is visible, updates left and top either way, then damages the new rect if the control is visible. Each property setter (caption, back_color, enabled for Label; back_color for Shape) compares, assigns, and damages rect() only when visible. set_visible damages the rect unconditionally once the flag actually flips, so both showing and hiding repaint. The two classes hold these bodies as near-identical copies over LabelProps and ShapeProps, which share left, top, width, height and visible fields. That duplication is the whole problem.

Instead of a common base struct for the props, I'll use a free box_of template that builds the TwipsRect from any props type. I'll add protected member templates on Control (move_box, change_box, show_box) that take the props by reference, plus a pointer-to-member for the field being changed. They need to be Control members because damage() is protected there. rect() on both classes then just calls box_of, and the private move_to helpers go away. Since the templates are defined in the source file, every instantiation must stay there, and it does, because all setters live alongside. change_box has to move the value so std::string captions aren't copied. Tests should pin that an unchanged value causes no damage, and that a hidden control's move or property change causes none either. They should also check that a move damages both the old and new boxes, and that toggling visibility damages the box once.